Loading the ID file currently reads whatever is on disk, however large, and a crafted file with thousands of repeated repeater entries makes the in-memory lists grow without limit. Loading should refuse any ID file over 1 MB without reading it, report "File too large", and leave the file untouched. The walk should also stop filling a repeater's list after a fixed amount, so a hostile file cannot use up memory.

Right now the loader reads the whole file into the document and then walks it, appending every matching element it meets to the repeater lists. Nothing stops a huge file from being read in full, and nothing stops a single repeater block that repeats R1 and R6 a thousand times from producing thousands of entries. I want a size check before reading, not after, so an oversized file is never pulled into memory. The limit goes in a named byte constant that the tests can use. A file of exactly that size still loads and one byte more is refused. The refusal is reported through the usual file_error record as "File too large" with n="27", and the file on disk stays byte for byte the same. In the walk, I cap how much each list can take so the rest of an overlong block is simply skipped.

The tests build a file that is exactly the maximum size by padding a valid header and footer with spaces, check that it loads, then add one space and check the refusal, the report text and the unchanged contents. For the walk, the first list stops at 36 entries, the sixth holds 36 "x" values, and a short second repeater block adds 6. On the page side, a failed load, whether from a missing file or an oversized one, should now leave the records, the shown repeater values and the gateway IDs as they were.